Our test files each carry their own copies of the same scaffolding. There is a helper that adds a sub-device to the host, a small struct that captures a builder's or handler's return code, answer text and key, and the three-call reset of host id, subdevice list and registry. Several suites also repeat the same suite-level temp-root and event-loop setup, and the socket and log-wait helpers. The copies already drift: one add helper sets the registered flag and another does not. I want these tests to share one set of helpers, so a fix or change lands once and the suites stay consistent.

Right now the send-handles test defines a local `add(mac, mid, type, online)`. It fills a `zarn_subdev_list_t` with mac, mid, dev_type and online, then calls `product_add_subdev_to_host`. It also defines its own `Reply` struct holding rc, text and key. `build` runs a `request_send_func_t` on a fresh `request_data_t` whose `rsp_key` is set to a stale value, and it packs `std::string(data.rsp_data, data.rsp_size)` and `data.rsp_key` into that struct by hand. `SetUp` calls `product_set_mac_str(kHostId)`, `product_subdev_info_list_init()` and `product_registry_reset_for_test()` in a row. The handlers test carries the same `Reply` struct, the same packing, and the same three-call reset. Its `add` differs in one way: it also sets `f_register = SERVER_REGISTERED`. That small difference is exactly the kind of drift that copy-paste invites.

The shared testkit header, `corvel_testkit.h` in the `corvel_test` namespace, already holds the common pieces. It has `add_subdev` with an optional registration argument, `Reply` together with `reply_of(rc, data)`, and `fresh_registry(host_id)`. The sibling suites also get `count_of`, an `EventLoopSuite` base and the socket helpers from there, but this file needs none of those. In this file I include the header and add `using namespace corvel_test`, so `Reply` and `reply_of` resolve unqualified. Then I delete the local `add` and the local `Reply`.

I considered keeping a local `add` here as a thin wrapper, the way the handlers file does. That wrapper exists there because those tests want a server-registered device, so the extra argument carries meaning. Nothing in this file sets `f_register`, so a wrapper would only rename `add_subdev`. I call `add_subdev` directly at every site instead: the UDP, MINIPRO, FASTCON, CAN, WIFI and HOST devices, the fixture's `mini_`, and the scene-tag list. In the scene-tag test I realign the trailing comments so they still line up after the longer name.

`build` keeps its comment and its stale-key seeding, and it returns `reply_of(fn(&data, dev), data)`. The order matters. `fn` runs before `reply_of` reads `data`, because the call is evaluated as an argument and `data` is passed by reference. So the captured text and key still reflect what the builder wrote. `SetUp` becomes `corvel_test::fresh_registry(kHostId)`, followed by the same timer and send-handles resets as before. The one case that resets the registry mid-loop still calls `product_registry_reset_for_test()` directly, because it must not change the host id. The local `set` helper stays, since no shared version of it is in use here.

The edge cases to check are defaults. The shared `add_subdev` has to leave `online` at 0 when no value is passed, as the old local default did. The `can00002` entry passes 1 and must stay online, so it is never listed among offline devices. The registration state must also match what the old `add` produced, which was whatever `zarn_subdev_list_t` initialises `f_register` to. I still need to confirm that the shared helper's default registration argument leaves the field the same, and that `fresh_registry` runs exactly the three calls it replaces, in that order.

No new tests are needed. The existing expectations are the check: the exact syncDev JSON with `"i":10`, the key choices (`AES_KEY_TYPE_RANDOM`, the default key for scan), the offline-device extras list, and the -1 returns when there is nothing to send. They should pass unchanged. If the scene-tag or registered-dependent cases shift, the shared defaults differ from the old local ones.